Queries and note listings can now go to the kxlogd daemon over --url instead of the local log server, but --from and --to still only turn into a local DATE value. The daemon needs these bounds as ISO time text. A relative span such as "-2h" or "-1w" has to be resolved on the client, at the moment of the query. A local ISO time has to go over in a form the daemon can read. The local path must keep accepting and rejecting exactly the same inputs it does today.

Today ParseWhen does two jobs. When the text is at least three characters long and starts with '-', it reads a number with strtod and a single unit letter (s, m, h, d or w). It converts that to seconds, subtracts it from now, formats the result as local time text and hands that to ParseLocalTime. Anything else goes straight to ParseLocalTime. A text that starts with '-' but is not a valid span returns false. The span arithmetic is buried inside ParseWhen, so nothing else can reuse it.

The remote path needs the same span grammar but a different result: ISO text to send as a query parameter, not a DATE. I'll pull the parsing out into a helper in the anonymous namespace, SpanSeconds. It answers true with the seconds, or false, and keeps the exact checks: a leading '-', a non-negative number, and exactly one unit character after it. ParseWhen then calls it. Because the helper now just says "not a span", ParseWhen needs its own explicit check. A '-'-led text of length three or more must still fail rather than fall through to ParseLocalTime, so local behaviour stays identical.

The new WhenForServer resolves a span against now and formats it with gmtime_r and a trailing Z. This pins an absolute instant, so there is no question of whose local zone applies. A non-span goes through ParseLocalTime and then IsoOf. Unlike ParseWhen, it lets a malformed '-' text fall through to ParseLocalTime. That is probably harmless, since such text is unlikely to parse as a time, but it should be confirmed. Fractional spans are cut to whole seconds by the time_t cast in both paths. IsoOf is defined further down the file, so it needs to be declared before use, probably through the shared header. WhenForServer also needs a declaration where the query command can reach it. That command reports a failure as "is no local time or relative span".

A test should check that "-2h" gives UTC text ending in Z, about two hours before now. "-2x", "--2h" and "-h" must fail in both functions. A plain local ISO time should pass through WhenForServer. ParseWhen's accept and reject set must stay unchanged.